The live switches (Radiotext enable, traffic announcement, clock enable) can end up showing a state the encoder does not have. Say the operator presses one and the encoder refuses it or does not answer. The switch and the model still say what the operator chose. After a Clear, the switch shows the cleared value as though the encoder had it. The switches should show only what the encoder last confirmed, or plainly "not known". A failed send should put the switch back. The status bar should name the operation that ran.

Today RadioTextTab::SwitchChanged writes `on` into `config.radiotext_enable` first. It then, unless Updating is set, runs SendRadioTextEnable and ignores the result. The comment there accepts that a failed send leaves the switch as the operator set it. ShowSwitch just mirrors `config.radiotext_enable`. BasicTab repeats the same pattern for traffic announce and clock. The Clear operations reset the model, and the button then shows that reset value even though the encoder still has its old state. So the real cause is that the button reflects the local model, not confirmed encoder state.

I'd rather not patch each tab with its own rollback. I'll put the rule in AppContext as SendLiveSwitch(LiveSwitch, on): set the model, send nothing while Updating, and put the model back on failure. The switches then show ConfirmedSwitches::Shown, with ShowLiveSwitch drawing a not-known state. Clear calls Forget for just the switches it touched: radiotext here, ta and clock on the basic page. RunTransaction gains a name ("Read Radiotext", "Send Radiotext", "Read PSN", "Make Active", ...) for the status bar, and probably so the window can tell which live switches a transaction confirms. Every caller, including the schedule and PSN tabs, has to pass one. BasicTab's ShowToggle helper goes away.

FakeContext must implement SendLiveSwitch the way the window does. Its RunTransaction always fails with no answer. Tests should pin down four things: a click while not Updating runs exactly one non-updating transaction; with the fake's failure, the model value is restored; nothing is sent while Updating; and after Clear the switch shows not known rather than off.